During a device search, a large network answers with a burst of thousands of replies at once. The search loop takes only one datagram each time a socket is reported readable. It then goes back to waiting, so it drains the socket more slowly than replies arrive. The receive buffer overflows and replies are dropped, so modules that did answer never appear in the results or in the device window. The search should take everything waiting on a socket quickly enough that a large burst is not lost. Each module should still be reported once, with the same attribution as today.

Right now `Search` calls `net.WaitReadable` on the read set. When a socket is ready it does a single `net.Receive` into one fixed `buffer` of `kReceiveBufferSize`. It parses that datagram against the adapter for the socket's slot, treating the last slot (index `n`) as the range socket that uses the last adapter. If the MAC is new to `m_found`, it calls `AttributeRangeReply` for range replies, stores the record, and notifies `m_deviceWindow`. Then it loops back, recomputes `elapsed`, and possibly sends more probes before waiting again. That means one datagram per pass through the loop.

The cause of the lost modules is that per-pass overhead. A burst of replies fills the kernel receive buffer while the loop does probe bookkeeping and another wait. Past that point the kernel drops datagrams. Making the buffer bigger only moves the threshold. Looping on `Receive` until it would block is possible, but it costs a syscall per datagram and depends on the sockets being non-blocking, which I would have to check. A batched receive that returns several datagrams in one call drains the queue far faster. So I want the networking layer to offer a `ReceiveBatch`. It fills a contiguous buffer split into fixed `kReceiveBufferSize` slots, writes each datagram's length into an array, and returns how many it took. I'll cap a pass at 64 datagrams (`kReceiveBatch`). That way one noisy socket can't starve the timeout check or the other sockets. Anything left stays readable and gets picked up on the next wait.

The per-datagram handling moves into a member `TakeReply(datagram span, length, adapterSlot)`. The batch loop then reads cleanly, and the attribution logic stays as it is. Inside it, the range-socket test compares against `m_adapters.size()` instead of the local `n`. I need to confirm that `n` equals the adapter count there, so the mapping to `m_adapters[size - 1]` is unchanged. The header needs the declaration and a `<span>` include if one is missing. The network interface and its fakes need `ReceiveBatch`, probably backed by `recvmmsg` where available, with a loop fallback elsewhere.

Edge cases: a batch can contain several replies from the same module. The `m_found.count` check handles that, because each reply is stored before the next one is parsed. A negative or zero length, if the batch reports one, has to fail `ParseReply` the same way a failed `Receive` did. I'm assuming `ParseReply` already rejects bad lengths, and that needs a look. Each span passed to `TakeReply` is exactly one slot. A datagram larger than a slot gets truncated, as with the old single buffer.

Tests should have a fake socket queue many datagrams, more than 64, in one readiness event. They should check that every distinct module is found and reported once, and that duplicates within one batch are ignored. Range-socket replies should still go through `AttributeRangeReply`. Datagrams left over after a full batch should arrive on later passes, before the timeout.